The condition-parsing tests are harder to read and check than they should be. The "reads every cell" test asserts a hand-picked subset of fields row by row, so some cells, such as the trimmed value of the staff row or the field of the last row, are never checked. A failure shows only one field, not the whole row. The bad-cell test repeats the try/catch-and-FAIL boilerplate that several other test files also copy. I want every parsed field of every row compared in one readable expectation, and error messages captured the same short way across the tests.

Today ReadsEveryCell parses three rows and checks a scattered set of members: field, expected, op, value and caseSensitive for the first row, but only field, op, number and caseSensitive for the second, and expected, op and caseSensitive for the third. The " -20 " value string of row two and the field of row three go unchecked, and a mismatch prints a single member. NamesTheRowOfABadCell wraps ParseConditions in try/catch with FAIL() for the no-throw case. The same try/catch shape appears in the data-module start-up test and the read-only base test, each with its own failure wording.

For the parse test, I'll render each Condition as one line: the field number, "is" or "not" for expected, the op number, the quoted value, the number, and "case" when caseSensitive is set. I'll then compare the whole vector against three expected strings. That covers every member of every row, and a failure shows the full parsed table next to the expected one. The expected lines carry the numeric codes for kFieldProducts, kOpContains, kFieldStaff, kOpGreaterEq and kOpEmpty. I need to confirm those values against the enum. The edge cases stay in the test: only the first character of "1x" and "0y" counts, the value " -20 " is trimmed to "-20" and also parsed as -20, and a numeric condition is never case-sensitive. The old inline comments become one comment above the expectation.

For the error tests, I'll add a shared helper ErrorOf<E> in the test support library. It runs a callable and returns the what() text of the expected exception type. When nothing is thrown it returns a fixed marker, probably "no error", so a caller can test for "nothing thrown" without its own try block. NamesTheRowOfABadCell then reduces to one call plus the two find checks for "строке 2" and "тысяча". Because the marker can never contain those texts, a missing throw still fails the test.

The other suites switch to the same helper, so the support header and its build entry must exist before they do. Those suites also get unrelated tidying such as merged start-up tests. A test should still pin down the exact parsed rows and that the bad-cell message names both the row and the offending text.